The gallery listing tests ignore the result of the fixture's pager-opening and settling steps. If the pager fails to open a tab, or the UI never settles, the test still goes on. It then fails later with a confusing timeout or a null dereference, or it saves a screenshot of the wrong screen. I want every gallery test and helper to stop at the point where navigation or settling fails, so the failure message points at the real cause and no misleading gallery images get produced. This matters because the screenshots are reviewed as reference output.

In eachList, outboxRows, emptyAndFailed and dropDownOpen, the test calls f.openPager(tab) as a bare statement. If it fails, the next step is a QTRY_VERIFY_WITH_TIMEOUT on the list's loading view or the outbox sender that waits 20000 ms, or a call through f.list(tab), or a direct call to save(). The same applies to f.settle() in outboxRows, which comes right before the toast wait and the "listings_outbox_failed" save. These fixture calls can apparently report failure, which the other file's use of `if (!f.openPager(tab))` suggests. Right now that report is thrown away, so a broken navigation shows up far from its cause, or it doesn't show up at all and produces a bad image.

The simplest fix is to wrap each call in QVERIFY. That matches the existing style, where f.start() and f.load(...) are already checked that way. QVERIFY returns from the test function on failure, which is fine in these void test slots. The openDetail helper in the other file returns a CarInfoViewController pointer, so it can't use QVERIFY. There I return nullptr when openPager fails, so that its callers' existing null handling picks it up. I'd rather not make the fixture methods fail the test on their own, because helpers like openDetail need to recover and pass the failure up instead.

Edge cases: in outboxRows a sim fault is queued with failNext before the pager opens. If openPager fails, the test ends with that fault still queued, which is probably harmless since the fixture is destroyed. It's still worth checking that the sim is reset between tests. I should also look for any other openPager or settle calls across the gallery tests whose result is still ignored. A useful test is to force openPager to fail once and confirm the test stops at that line without producing a screenshot.